The Chinese words for item statuses (已完成, 部分完成, 受阻, 失败, 未运行) are spelled out separately in the MCP batch summary and in the CLI batch report. The two copies can drift apart. Both surfaces should name statuses the same way, from a single place.

In the MCP batch content, an anonymous-namespace helper, count_name, maps each status to its Chinese label. Any status it doesn't recognise becomes "未运行". The CLI batch report has its own kStatusNames table, and its labels carry trailing spaces for column alignment. shown_status then trims those spaces back off for the reason lines. So the same five labels live in two files, padded in one and bare in the other. I'll put one constexpr item_status_label next to kSummaryStatuses in app and have both callers use it. For an unknown status it returns the status string itself rather than "未运行", which seems more honest. In practice the MCP loop only ever passes members of kSummaryStatuses, so its output shouldn't change.

The CLI table still needs alignment. Rather than keeping pre-padded strings, I'll use padded() with a column count of 8. I need to check that padded measures display width and not bytes, because these are CJK characters. Tests should pin down the MCP text for non-zero counts. They should also check the CLI table's column alignment and the labels in its reason lines.